When a job fails to launch, the caller gets back only an optional process plus a sentence of text. It cannot tell which system call failed or which errno it returned without parsing the message. Other parts of the project are moving to the shared foundation result and error types. Launching should report failures the same way: the same human-readable message as today, plus the errno and the name of the call that failed (open, chdir, execvpe, pipe2, fork) when there is one. Callers can then act on the cause rather than the wording.

Today `launchJob` returns a `LaunchResult` that pairs an optional `JobProcess` with a string. Every failure path fills in `std::nullopt` and a message. The messages come from `describe`, which builds "what: strerror(errno)" from a `ChildFailure` (a step and an errno) or a special FIFO sentence for ENXIO. Some come from inline strings for pipe2, fork, the start timeout and the job that vanished before it was recorded. The errno is folded into the text and then lost, and nothing records which call produced it. The foundation helpers that neighbouring code uses, `readPropertyListFile` and `writeFileAtomically`, are moving to result-style returns. This file is the odd one out.

I want `launchJob` to return `foundation::Result<JobProcess>`, with `describe` producing a `foundation::Error` directly. The step already tells me which call failed. The three standard streams are opened with open, the working directory step uses chdir, and the execute step is execvpe. So I index a small static table by `failure.step`. The step arrives over the report pipe from the child, so I check that it lies between `kStandardInput` and `kExecute` before indexing. Anything outside that range falls back to the execvpe entry rather than reading past the table. That matches how the `switch` probably treats unknown steps as the execute case, though I should confirm that.

For the ordinary case I use `Error::fromErrno(call, what, error)` so the message keeps its "what: strerror" shape. I need to check that fromErrno formats exactly that way, so existing wording doesn't drift. The ENXIO case on a non-execute step keeps its FIFO sentence. I build that Error by hand, because fromErrno would append strerror, but I still attach the errno and the call. The pipe2 failure keeps strerror as its text and gains errno and "pipe2". The fork failure becomes `fromErrno("fork", "cannot fork")`, which should give the same "cannot fork: …" text. The empty-executable, start-timeout and ended-before-recorded paths have no errno, so they become plain Errors with their current messages. On success I move the identity out of the optional.

I considered keeping `LaunchResult` and adding errno and call fields. That would duplicate what the shared Error type already carries, and it would leave launching inconsistent with the rest of the foundation API. Switching to the common Result type makes callers handle launch failures the same way they handle file and plist failures.

Every caller of `launchJob` reads the old struct's fields, so each one needs a look. They have to test the result and take the message from the error instead. `LaunchResult` itself can probably go once nothing names it. Whatever logs launch failures should keep printing the same text, so user-visible output does not change.

Tests should pin the messages and the new fields together. A missing stdin or output path should report "open" with ENOENT. A missing working directory should report "chdir". A nonexistent program should report "execvpe". A FIFO with no reader should keep the FIFO sentence and carry ENXIO with "open". An empty request should give the "no Program or ProgramArguments to run" text with no errno. A successful launch should still yield a usable `JobProcess`.